The treatment-summary window always opens at 1000 by 620 pixels, whatever the screen. Its history list is too narrow for a full history line, so the hairdresser and the amount at the end of each entry can only be seen by scrolling sideways. On a wide screen the window should open wide enough to show a whole line, limited by the available screen width and never narrower than today. The list, search box, total and buttons should follow the wider window. On the entry panel, Salva and Chiudi should stay at the bottom right, lined up with Chiudi on the list panel.

Today the TfrmAllegaExcel constructor passes a fixed QSize(1000, 620) to TListFrame. Both panContainer and panCosti are set to 980 by 600 at (10, 10). Every control sits at hard-coded coordinates: lstRecords is 930 wide starting at x 24, txtTrova is 790 wide with btnTrova at x 824, lblTotale sits at x 654, and Chiudi is at x 824 on both panels. Because of this the window cannot get wider without leaving the controls stranded on the left, and at 930 pixels the list cuts off the end of each history line.

The window size has to be known before the base class is built, since it goes into the TListFrame initializer. So I am making it a static helper, windowSize(owner), that needs no instance. It measures a history line in Courier New at 12 points with the TypeWriter style hint, using the advance of 160 zeros. I expect that to match the list's font and the line length, but I still need to check this against where the list's font and lines are set. I add 110 pixels for the panel margins, the list frame and the scrollbar. The result is clamped between 1000 and the screen's available width minus 40. The upper bound is max(1000, area.width() - 40), so std::clamp always gets an upper bound at least as large as its lower bound, even on a small screen. The height stays at 620.

For the screen I use the owner's screen, so a window opened from a card on a second monitor sizes itself for that monitor. Without an owner I fall back to the primary screen. If there is no screen at all, as in some headless runs, I use a 1024 by 768 rectangle. On that fallback the result comes out at exactly 1000, the same as the old behaviour.

On the list panel, I could scale the existing coordinates by the new width, but layouts are simpler and cannot drift. Both panels become width() minus 20 wide. panContainer gets a vertical layout with 24-pixel side margins, matching the old x of 24, and holds these rows:
- the picture and the title;
- the instruction line;
- txtTrova stretching, with btnTrova fixed at 130 by 34;
- lstRecords taking the spare space;
- the hint beside lblTotale, which keeps at least 300 pixels;
- the buttons, with Aggiungi, Modifica and Stampa on the left, a stretch, and Chiudi on the right.

Fixed sizes keep each button at its previous dimensions. The label and command helpers now get an empty QRect, since the layout places the widgets.

The entry panel's fields are still fine at fixed positions on the left, so I leave them alone and only move its two commands. Their positions are computed from panCosti->width() minus 24, which puts Chiudi's right edge where the list panel's layout puts its own Chiudi. Salva sits 140 pixels further left, with the same 130 by 36 size and y of 544 as before. The header also needs the new static declaration.

A test should check several things. On a screen wider than about 1100 pixels the window opens wider than 1000 and no wider than the available width minus 40. On a narrow or absent screen it stays at 1000. lstRecords spans the panel minus its margins. Chiudi's right edge is the same on both panels, and Salva sits left of Chiudi without overlapping it. A full history line then fits in the list's viewport without a horizontal scrollbar.